Client data attached to load modules, chips and clusters are allocated through the creation hooks but never given back when the model is reset. The tests free them by hand in TearDown, or in the fresh() helper for clusters. The aim is for a model reset to return every record's client data, cluster member vectors included, so that callers no longer have to clean up manually.

Today this file offers only the creation side: loadmod_udata_new, chip_udata_new and cluster_udata_new, each allocated with mmi_calloc. Tests install them with a null free hook. They then walk qor_loadmod_list themselves and call mmi_free, and fresh() runs the cluster free hook before cpptest::reset(). Meanwhile qor_model_reset is being changed to pass each listed record's client data to its free call-back, and call_free is being changed to skip a null client. What is missing is matching free functions. Load module and chip records free only themselves. The cluster one must first vec_destroy its members vector and then free the record, otherwise the vector leaks. That is why I need the vec header here.

I also want a single udata_install_hooks that registers all three pairs, so callers set them in one place instead of repeating three calls. Tests should restore null hooks only after MapTest::TearDown, because that teardown probably triggers the reset that now calls the hooks. A test should check that the mmi allocation count returns to its baseline after a reset, including clusters that have members.